If a user loads a program whose file name happens to match the monitor image (for example "S kernrom.obj") and the file can't be opened, the board prints "Can't start ferrox" and stops. It should report a missing file as it does for any other user program and keep running. Only a genuinely missing monitor image should stop the board.

Today `loadObjectProgram` decides whether a failed load is fatal by comparing the file name with `monitor::kImageFile`. So a user program that shares that name takes the monitor's failure path and calls `cannotStart`. Meanwhile `loadMonitorImage` has its own copy of the load-then-`cannotStart` sequence. That copy may use a configured or discovered path from `findMonitorImage`, which need not equal the constant. The name is the wrong signal: what matters is who is asking for the load. I'll have the caller say so through an explicit argument saying whether the file is the monitor image or a user program. `loadMonitorImage` will then delegate to `loadObjectProgram`, and the duplicated failure handling goes away.

`loadUserProgram` has to pass the user-program value. The tests should pin down three things. "S kernrom.obj" gives only the can't-open message and returns 1. The board is not stopped. A missing monitor still stops the board, both in `startBoard` and on "R".